The test helper that reads a picture file tells a test the file's pixel type ("uint8", "float" and so on) but not which file format it held, so a test cannot check that a renderer wrote, say, a PNG rather than a TIFF or OpenEXR. When a file is read, the returned picture should also carry the format OpenImageIO recognised it as. Pictures rendered in memory, and files that cannot be opened or read, should keep giving an empty picture. The helper that writes picture files looks unused now and can go.

Today `readPicture` opens the file with the unassociated-alpha hint, copies width, height, channel count and the pixel type from the spec into a default `Picture`, sizes `values`, and reads the image as floats. It returns an empty `Picture` if the open fails or if `read_image` fails. `render` builds its result field by field from the `FloatPicture`, with four channels, and leaves `format` empty. Nothing records the container format, though the open `ImageInput` already knows it through `format_name()`. I add a `fileFormat` string to `Picture`, next to `format`, and fill it from `in->format_name()`.

Since every field is now known when the object is built, I build `Picture` in one step in both functions instead of assigning fields one by one. The order of fields in the struct has to match: width, height, channels, values, format, fileFormat. In `render` I merge the missing-frame check and the failed `renderPicture` call into one condition that returns `Picture()`. Its result gets empty strings for both formats, as before for `format`. The error paths keep their behaviour. A failed open still clears OIIO's error and returns an empty picture, and a failed read still resets `p`, which now also clears `fileFormat`. That is right, because an unreadable file should not report a format.

`writePicture` and its declaration go. I need to confirm nothing still calls it, probably the viewer test that is being rewritten elsewhere. I also have to update the header comment on `Picture` to describe both strings. A test should read a PNG the library wrote and check that `fileFormat` is "png" and `format` is "uint8". It should also check that a picture from `render`, and one from a missing path, have both strings empty.